The text panel opens the About box itself whenever its system menu's About item is chosen. This couples a panel to an application-level dialog. The About box belongs to the application, so the main window should decide what the About item does. The panel should only report that the item was chosen.

Right now CTextDlg::OnSysCommand masks the command with 0xFFF0. On a match with IDM_ABOUTBOX it builds a CAboutBox and runs it modally, which makes the text panel pull in app/AboutBox.h. I want the panel to hold a std::function<void()> that the owner sets. CMainDlg will wire it to its own OnAbout in its constructor. That keeps a single place where the About box is shown, and it mirrors how the main window already owns Help. I prefer an injected callback to a virtual hook or a parent lookup because the panel stays unaware of who owns it.

The callback may be unset, for example when the panel is built on its own in a test. The handler then has to do nothing rather than call an empty function. This header also moves to platform/ui/Dialog.h along with the other dialogs, and it needs <functional>. A test should pick About from the text panel's system menu under CMainDlg and check that the main window's About box appears.